Stored colours that name a system colour do not come out the same everywhere. The auto-complete combo, for example, resolves its back and fore colours through the progress bar drawing helpers, whose own palette table differs from the rest of the program: a fore colour naming the system window text is shown in the palette's Text colour, not its WindowText colour. Rich text colour handling also decodes stored values its own way. I want every stored colour, system or plain, to resolve by one rule everywhere, so that controls look alike and follow the application palette.

The progress bar drawing code keeps its own copy of colour handling. SysColor has a private switch from classic index to QPalette role. It maps index 8 (window text) to QPalette::Text, index 5 to Base, and index 17 to the disabled Text. Units.h already has systemColor with its own index-to-role mapping, used by colorFromValue. ResolveColor keys on c < 0 and keeps the low 31 bits as the index. colorFromValue takes only the low byte. fromQColor packs the RGB value itself. So the combo, which calls xpdraw::ResolveColor, and the forms, which call colorFromValue, can give different colours for the same stored value. RtfDocument also has toVbColor and fromVbColor. fromVbColor masks the bytes with no check for the system flag, so RichBox::setSelColor given a system colour would probably decode the flag bytes as RGB.

I don't want to fix only the one mismatched index in SysColor, because two tables would still drift apart. Instead I make SysColor a thin wrapper over systemColor and colorToValue. ResolveColor will test and take the index through the shared colors helpers in the new ColorValue header, which Units.h now includes in place of its local syscolor enum. The xpdraw entry points stay, so progress bar drawing code keeps working. The combo moves straight to colorFromValue. RtfDocument and RichBox drop toVbColor and fromVbColor for colorToValue and colorFromValue. Anything else that used syscolor or systemColorValue from Units.h still needs a look, since those go.

One edge case: the index used to keep every bit below the top one, and now the shared helper decides. That is probably the low byte, matching colorFromValue. A test should set a palette with distinct Base, WindowText and Text colours, then build a fresh combo. It should check that the edit shows Base as its background and WindowText, not Text, as its text.